Two faults in the event editor. First, typing an hour or minute that is no time, such as "25" or "ab", and then tabbing out of the field shows nothing: the user learns why Save is greyed only later. A date that is no date is already reported under the fields when the keys leave it, and time should behave the same. The typed text should stay so the user can correct it. Second, when the calendar or the skin list is open, Escape should close only that popup. Today it also removes the notes under the fields that explain why Save is greyed.

The hour and minute spin buttons already clear the time message while the user types and mark the draft changed, but nothing happens when focus leaves them. So a value that is no time stays silent until something else asks the fields. The date picker reports an unreadable date as its field is left, so the two kinds of field disagree. I want a focus-leave controller on each time spin button. It checks `typedTimeValue` and, when that gives no time, calls `tellUnreadFields(false)`. The closure holds the weak `Holder` like the other connections, so a controller that is gone is ignored, and it also checks `event_`. I take the spin button from the event controller's widget rather than capturing it. I report on leave, not on every change, because the note must not appear while the user is still typing "2" on the way to "23".

For Escape, `closePopups` closes the skin drop-down's list and the calendar, then hides every field message, counting a shown message that is not a note as something closed. That fits when the editor leaves the screen. It is wrong when Escape only means "close this popup", because the notes explaining the greyed Save disappear with the calendar. I split the list and calendar part into `closeLists`, have `closePopups` call it and then hide the messages as before, and have `escapePressed` return early when `closeLists` closed something. That early return comes before the notes are gathered into `notesBeforeAlert_`, so a second Escape still goes on to the question and still remembers them.

The date picker's glue should change too. Tabbing out of a calendar entered by the keys now goes through `fieldDidFinish` instead of only closing the popover, so text that is no date is reported there as well. The picker's tab test needs cases with typed text, checking that the text stays and that exactly one refusal is reported.

Tests should pin down the following. For both "25" in the hour field and "ab" in the minute field, no message appears while typing. After Tab, the time message is mapped with the hour or minute refusal text, and the field still holds what was typed. In the existing Escape test, closing the calendar must leave both the time note and the name note mapped, with no alert yet.